Order reports exported from some back-ends do not import. Their orders are on the first sheet, but that sheet has its own name (for example 订单报表, Sheet0 or 导出数据), and the reader looks for one particular sheet name. Any .xlsx or .xls order report should import from its first sheet, whatever that sheet is called.

Today the OrderReportReader constructor that takes a file name goes through openImportSheet, which opens one fixed import sheet by name. That name is probably "Sheet1", to judge by the new test row. When an export names its sheet otherwise, both XlsSheetReader and XlsxSheetReader fail with "没有名为“…”的工作表". I could add more accepted names, but every back-end picks its own, so that list would never be complete. Instead, an empty sheet name passed to openWorkbookSheet will mean "the first sheet". The xls loop already keeps the first match because of sheetOffset < 0, and the xlsx loop keeps it because of sheetId.isEmpty(). With an empty name, the first entry in the workbook directory is the one taken. Callers that pass a real name are not affected. A workbook with no sheets at all needs a clearer error, "没有工作表". I also need to update the header comments on openWorkbookSheet and OrderReportReader. It is still worth checking whether openImportSheet has any other callers.

For the test, I am adding a row to eachHeaderSetGivesItsParcels_data with first-sheet.xlsx. Its first sheet is not named Sheet1. The row should pin down that exactly one parcel comes out of it, with every field correct, including the empty fields. An .xls fixture would be a useful addition.